When a called window's event loop closes its window straight from its CloseDown handler, the way a controller's Shutdown does, the loop does not end. The next AcceptEvents goes on with the caller's window, the topmost one still open on the thread, so the inner loop takes and handles the caller's events. Once a window has closed, its loop should finish with AcceptEvents returning false. The caller's loop should then get its own events again, and the event queries should keep pointing at the window the running loop belongs to.

Today every event function resolves its window through innermostWindow, which takes the thread's top open window under the model mutex. AcceptEvents, currentRecord, CancelClose, FocusedControl, EventMouseX/Y, QueueEvent and QueueKeystroke all use it. No window is tied to a loop: whichever window is on top when AcceptEvents is called is the one being served. The only way a loop ends on close is the closePending branch, which calls CloseWindowObject and returns false at once.

That breaks when the handler closes the window itself. Take the nested case: Browse runs a loop on a worker thread, its Accepted handler opens Form and runs Form's loop, and Form's CloseDown handler calls CloseWindowObject. On the next AcceptEvents, Form is no longer open, so the top window is Browse. Form's loop starts serving Browse's events, and Browse's CloseDown lands in the wrong loop. The fault is that the thread has no memory of which loops are running or which window each one belongs to.

So I'll keep a stack of loop window ids on RuntimeThread, innermost last. To pick the current loop's window: if no loop is running, or the top open window is not on the stack, the top window is a newly opened one whose loop is about to start, so I use it. Otherwise I use the window at the back of the stack, even if it has closed. AcceptEvents pushes that window onto the stack when it is new. After handling closePending, it checks whether the window is still open. If not, it pops the window from the stack and returns false. The same pop happens when nextRecord yields nothing. The closePending branch no longer returns by itself; it falls through to the same open check, so both ways of closing end the loop the same way. I'd rather not give AcceptEvents a window parameter, because that changes the public call pattern. Comparing against "the top window" cannot tell nested loops apart.

The edge cases follow from that rule. If every window on the thread has closed, there is no top window while the stack is not empty, so the back of the stack is used and that loop ends cleanly. If a loop's window is disposed without the loop having seen it closed, the stack would hold a stale id, so DisposeWindowObject has to erase the id from the owning thread's loops. After that, windowLocked probably just returns an empty Window for unknown ids, which makes AcceptEvents return false; I'll check that. A window opened above a running loop but never given a loop of its own becomes the current window until its own AcceptEvents pushes it, which matches what happens now.

Every query helper moves from innermostWindow to the loop-aware lookup. That way CurrentEvent, the mouse position, focus, CancelClose and queued events inside Form's loop refer to Form even after it closed, not to Browse. The lookup needs a locked variant for AcceptEvents' enter step and an unlocked wrapper that takes the mutex for the query helpers.

The test should reproduce the nested case. The frame runs on the main thread. A started thread runs Browse, and Browse's Accepted handler opens Form, whose CloseDown handler closes it directly. The virtual user presses Change on Browse, confirms Form exists, then exits through the frame. The log must read, in order: Form closes down, Form loop ended, Browse closes down, Browse loop ended. The exit code must be normal.